The program's controller link and start-up need end-to-end coverage for the faults the lower-level tests cannot reach. A frame with a wrong end byte must not produce an extra answer. A card code holding a control character must be denied. A request up to the 16-bit frame limit must be answered. Each answer must leave as soon as its card is decided. With [catraca] linhasstatus set, memory must not grow with every card. At login, a database without funcionario must show one error, port -1 must fail with both alerts, and socket errors must read in Portuguese.

The end-to-end suite starts the real program against a PostgreSQL test database and a simulated controller. PreparaBanco seeds the mesa tabs L1, 1234567890, E1 and 0. The fixture builds the ini straight from ProgramaEmTeste::IniPara, and the Respostas helper sends bytes and collects the decided answers. Those cases cover basic allow and deny and leading garbage. They say nothing about malformed frame ends, control characters, very long frames, answer timing, memory over many cards, or the login failure paths.

For the card cases I add a tab named 11912322. A clean request proves it is allowed. Then three variants must each come back as Negado: the same digits with a NUL in the middle, with a trailing tab, and with a leading \x01. That way a lookup that strips or truncates at the control character shows up. For the bad end byte, I take a valid "123" frame, change its last byte to \x04, and append a valid "456" request. Exactly one answer, Negado, means the broken frame was neither answered nor allowed to swallow the next request. For size, I pad a request to 1025 and to 0xFFFF characters and follow it with a normal one. Both answers must arrive, Liberado then Negado.

Timing is harder to observe from outside. I send 500 requests in one write and record when each answer reaches the simulator. I require at least 20 distinct arrival instants, and the first and last answers in order. If answers were buffered until the whole read was processed, they would arrive in one or a few bursts. The link-level test with a raw peer and the low-delay socket option check back this up at a lower level. The end-to-end case shows it holds through the real event loop.

For memory I set catraca/linhasstatus to 200 in the fixture's ini, so the log fills quickly. Before sampling, I send 2 × 200 + 1000 cards in writes of 100, which leaves the log full and the baseline steady. I then send 10,000 more and require resident memory to grow by less than 2048 KB. By my estimate, an unbounded log would grow by around 5 MB over those cards, so the margin separates the two clearly. The batching helper must fail fast when an answer is missing, so a stalled link does not look like low memory.

The login cases use their own databases. Dropping funcionario makes the credential check fail. The automatic login runs on a 3 s timer, so after the first ErroPadrao dialog I wait 7 s, two more periods. I then check that there is still exactly one dialog, that it mentions funcionario, and that the program is still running. For porta=-1 I set PGPORT to the live test server. That way, falling back to the library default would wrongly connect. Instead the program must end with two alerts of the same type, the second being "Não foi possivel Conectar ao Banco de Dados.". For the translated socket error, I take a free port by opening and closing a QTcpServer. Then I wait for "Conexão recusada.".

These cases lean on harness features: MemoriaResidenteKB, ContaDialogos, DefineAmbiente, AguardaFim, AguardaDialogo and EmExecucao on ProgramaEmTeste, and InstantesNs, LimpaRecebidos, AguardaRecebidos and EnviaBytes on the simulator. Any of these that are missing need adding, and the program's side needs checking against each expectation.